Opening a table currently builds a second full copy of the file in memory, even when the file already has the shortest header this driver writes. Large tables therefore cost twice their size just to open. That copy should be avoided for files already in the driver's form. Files from other writers must still behave as before. Such files may keep extra field-property bytes after the descriptors, and may have no end-of-file byte. Appending to them must still write the table back in the driver's form, with the old records, including deleted ones, left exactly as they were.

Today `ReadFile` reads the whole file and parses the layout. It then builds `Image` from scratch: a zero-filled header of the shortest length (`kHeaderSize` plus one descriptor per field plus the 0x0D byte), the record body copied out of the file from `layout.HeaderLength`, and a final `kEndOfFile`. Only after that is the file buffer cleared. So every open holds two copies at the peak. Because the header is rebuilt from the layout whenever the table is written, the header bytes in the image carry no information of their own. That is what makes the cheaper path possible.

My plan is to check whether `layout.HeaderLength` already equals the shortest header length. If it does, I resize the file buffer to header plus body, move it into `Image`, and push the end byte. The resize drops a trailing 0x1A and anything else past the last record. Otherwise I keep the existing copy path, which skips the foreign bytes between 0x0D and the header's end. I then set `HeaderLength` to the short form in both cases. I prefer this over always copying because the common case, files this driver wrote, costs nothing extra. Rewriting the file in place on open is not an option: opening must not change the file.

What makes this risky is that the two branches must produce identical images. The branches split on header length, and end-byte handling now differs by branch. So the test should open hand-built files with zero or seven extra header bytes, each with and without an end byte, then append one record and close. It should check the exact size: header plus three 4-byte records plus one. It should also check that the record count is 3, the header length field is 117, the descriptor is unchanged, and 0x0D sits at the header's last byte. Finally, the records must read " AB *CD " unchanged, followed by " E  " and 0x1A.